When a batch run signs, the password or PIN that is handed on to the signing service sits in a plain string. It is wiped only if the run gets past the manual clear. It should be wiped however the caller's scope ends, including on exceptions.

Right now `openCommandLineKey` reads the password or PIN into a local `Secret`, then copies `secret.text()` into a caller's `std::string`. `runBatchFolder` declares that string and calls `OPENSSL_cleanse` only after building the `BatchSigningService`. If `signerName` or the service construction throws, the clear never runs. Ordinary string assignment may also reallocate and leave earlier buffers uncleared. I could wrap the batch code in try/catch or a scope guard, but every caller would have to remember that. Handing out a `Secret` instead puts the wipe in its destructor.

So the out-parameter becomes `Secret *`. I assign into `kept->text()`, which probably fits within the room `Secret` reserves. I still need to check how much room that is, since a very long PIN might force a reallocation. `openBatchSigningKey`, both headers (which now include `secret_input.h`) and `runBatchFolder` change along with it. Once the manual cleanse goes, `<openssl/crypto.h>` is no longer needed there. `BatchSigningService` now gets `secret.text()`. Whether it keeps its own copy still needs a look. A test should check that the kept text equals the entered PIN and that a batch run with a p12 still signs.